Dialog screenshot tests only save a picture of each dialog. They never check that rows of fields stay readable at every font size the view preferences offer. A dialog whose fields clip or overlap at a small or large font passes unnoticed. The test should fail and name the offending dialog.

The `Shot` helper in this fixture shows an `LFrame` dialog, grabs its native window, saves the PNG under `shots/`, and hides it. It checks nothing about layout. Font-size regressions, such as a row whose fields get cut at 9 or 24 points, only show up if someone looks at the images. The draw fixture probably has, or needs, a helper, `RowFieldsAtEverySize`, that re-lays the dialog at each preference size and reports the offending rows as a string. An empty string means every row fits.

I'd rather call it once inside `Shot` than in each test. That way every dialog already routed through the helper, and new ones routed through it, get the check for free. Doing it before `HideWindow` keeps the dialog laid out. Streaming `name` into the expectation tells me which shot failed. This needs `QtDrawFixture.h` included here. The helper must also restore the original fonts afterward, or later grabs and tests inherit the last size. I'll confirm that when writing it.